Every benchmark file carries its own copy of the same two helpers. One is a message service that throws on any unexpected dialog. The other creates a fresh temporary folder under the system temp directory. The history-append benchmark is one of these files. The copies should live in one shared place so they can't drift apart and new benchmarks don't have to paste them again.

This benchmark defines a local NoBoxes subclass of kanata::MessageService. Its ShowCenteredMessage throws std::runtime_error with "unexpected message: " plus the request text. It also defines freshFolder(), which builds a "kanata-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" on failure. BM_HistoryAppend calls freshFolder() inside its paused section on every iteration. The other benchmark sources repeat the same code, sometimes written inline in a constructor. I'll move both helpers into a shared bench/BenchSupport.h under kanata::bench.

In this file I'll include that header, pull NoBoxes in with a using declaration so the local name stays the same, and call kanata::bench::FreshFolder() in the loop. I'm keeping the using-alias rather than spelling out the namespace at every use, so the edits stay small. The shared versions should keep the same prefix, the same failure message and the same throw-on-message behaviour, so the benchmarks behave as they do now. The other benchmark files need the same switch. The build probably needs the bench directory on the include path, which is worth checking. The benchmarks should still run without throwing, and each iteration should still get a distinct folder.